A picture object currently takes two pointers of space, and a document holds one in every day item, most of which have no picture at all. Pictures should shrink to a single pointer. Sharing, identity comparison and release of the decoded file's holder must behave exactly as they do now.

Today a Picture wraps a std::shared_ptr<const Data>. Picture::empty hands out one static shared instance, and fromImage builds a fresh Data holding a handle, the image and a holder. A std::shared_ptr is two pointers wide, one to the object and one to the control block. Multiplied across every day item in a document, mostly empty ones, that second pointer is wasted memory.

I will keep the payload immutable and reference-counted, with the count intrusive. Data derives from QSharedData and d_ becomes a QExplicitlySharedDataPointer<const Data>. I choose the explicit kind over QSharedDataPointer because nothing should ever detach or copy Data. With a QSharedData base, brace-initialising Data is awkward, so it gets a default constructor and a three-argument constructor, and empty() and fromImage() allocate with new. sameObject still compares the pointers, so the static empty instance stays a single object.

Any other code that uses shared_ptr-specific calls on d_ probably needs a look. Tests should pin that sizeof(Picture) equals one pointer, that two empties are the same object, that copies of a loaded picture are the same object while separate loads are not, and that the holder is released when the last copy goes away.